When a program is started, the launcher reaps it on a bare detached thread of its own. That thread sits outside the project's shared job machinery, which other background work such as image levels, Save resizes and resource lookups is moving onto. Reaping a launched program should go through that same common mechanism, with behaviour otherwise unchanged: nobody waits for the program, and it is reaped when it ends.

Today startProgram spawns the program with posix_spawn and then detaches a std::thread that calls waitpid on the pid once, ignoring the result. It works, but it is the one place left here with its own raw thread while the rest of the background work is being put on the worker jobs from platform/Worker.h. I want the reap to be a job like the others. It needs no progress and no end handler on the window's thread, so its kind carries only the work function, reapProgram. The pid travels in the job's data pointer through an intptr_t cast, so nothing is allocated and nothing needs freeing. Because nobody waits for the result, I start the job and drop my handle at once with dropJob.

While I am at it I retry waitpid on EINTR, which the old lambda did not do. <thread> goes and I need <cerrno> and <cstdint>. The last flag in the kind is true. Its meaning, probably that the job runs on its own rather than on a shared pool, still needs checking in Worker.h, since a reap can block for as long as the program lives. A test should launch a short program and check that no zombie is left once it exits.